Auto levels can leave a colour channel in an impossible state. If a channel is entirely 0 or entirely 255, an input level set by hand earlier survives and can end up beyond the other end of the input range. Each colour channel should come out of auto levels cleanly from its defaults. For a channel holding a single level L, that means input L..L.

Right now `AutoLevels` calls `ResetChannel(0)`. For red, green and blue it only puts back gamma 1.0 and outputs 0..255 by hand, then scans the histogram counts to move the input levels. Judging by the new header comment and test, when every pixel in a channel sits at 0 or 255, the loop that should move the far input never settles. That leaves whatever low or high input the user set before. So red at all 0 with an earlier low input of 50 keeps that 50 above its high input. I'll call `ResetChannel(channel)` at the top of each colour pass rather than also clearing the two inputs by hand. That way every field starts from its default, and the loops only refine from there. The comment in the header needs the same update.

A test should set stale inputs first. Use low 50 on red, high 30 on green and low 200 on blue. Then run auto levels on a solid picture of (0, 255, 90). It should expect red at 0..0, green at 255..255 and blue at 90..90, each with gamma 1 and output 0..255.